The kumite console spells out the same display values separately in several places. The dash that marks an empty indicator line or winner field, the empty senshu mark, the neutral indicator colour and the button colour that means "penalty not given" are each defined privately in the penalty, reset and clock code, and senshu is even cleared with a bare empty string. Emptying the winner panel is also written out by hand in two places. These copies can drift apart, and a penalty's given/not-given state depends on them agreeing. Each of these values should be defined once and shared.

In the penalty code today, an anonymous namespace holds kNotGiven (ButtonFace), kNoAction and kNoWinner (both "-"), and kNoSenshu (an empty string). isGiven compares a button's background against kNotGiven. withdraw sets that colour and writes the dash to lblTipo. toggleLadder blanks the senshu mark. reopenBout writes the dash to lblComGan and lblGimGan and then disables fraResultado. The reset code keeps its own kCleared, kNoSenshu, kIndicatorColour and kPenaltyNotGiven. The clock code has kNoticeColour and kNone, and giveSenshu passes QString() directly. The meaning of these values is shared across files, but the definitions are not. That matters most for the penalty colour: isGiven reads state that reset writes, so a change to one copy alone would break the check.

I'm moving these into the BoutTexts namespace in the header next to kSenshu and kStartColour. The entries are kDash, kNoSenshu, kNeutralColour and kPenaltyNotGiven, and the comment explaining the background-as-record rule moves with kPenaltyNotGiven. I'm collapsing kNoAction and kNoWinner into one kDash on purpose. They are the same "-", and the display treats both as "holds nothing", so one name reads better. I'm also adding clearWinner next to showWinner, with the same three writes in the same order. reopenBout and resetConsole then both call it instead of repeating the sequence. I could have kept per-file aliases pointing at the shared constants, but that would keep duplicate names around without adding any information.

Every value stays the same: "-" stays "-", the empty senshu stays empty, ButtonText and ButtonFace are unchanged, and the order of writes in reopenBout is preserved. So behaviour should not move at all. kFoulCaption stays local because only this file uses it. A test should withdraw a penalty and check that the button's background is ButtonFace, lblTipo shows "-" in the side's colour, and isGiven is false. It should reopen a bout and check that both winner fields read "-" and fraResultado is disabled. It should also confirm that reset leaves every penalty button not given.